The MIF importer's TEXT reader gets the text box height in whole map units, before float rounding. With degrees times a million, a float keeps only every fourth unit, so the exact height matters. Today it gets that value through a side effect: every coordinate conversion quietly overwrites a shared "last Y" member, and the TEXT code reads it between calls. That coupling is fragile and easy to break when conversions are reordered or added. I want the height to keep its current exact value and the box its current corners, without relying on hidden per-call state.

Right now `toMap` does several jobs in one call. It swaps latitude-first pairs and settles the scale on the first coordinate. It rounds to whole units, checks the range and reports a problem if it fails. Then it flips Y into a float `TMapPoint`, and as a side effect it stores the unrounded-to-float Y in `m_lastY`. The TEXT handler calls `toMap` for the first corner, copies `m_lastY` into `y1`, calls it again, and takes `fabs(m_lastY - y1)` as `m_textHeight`. The result is correct, but only because nothing else converts a coordinate in between. Every other caller of `toMap` writes a member that only this one reader cares about.

I'll split the conversion. A new step, `toUnits`, does the swap, scale decision, rounding and range check, and hands back the double units directly. `toMap` becomes a thin wrapper that turns them into a point with Y pointing south. The TEXT handler calls `toUnits` for both corners, builds the two box points from those doubles, and takes the height as `fabs(y2 - y1)` on locals. Then `m_lastY` can go. I prefer this to keeping `toMap` and having it also return Y through an out parameter: that would widen every call site for one user, while the two-layer split keeps the ordinary path unchanged.

Order matters because the first converted coordinate decides `m_scale`, including the no-CoordSys guess from the decimal point. Joining the two `toUnits` calls with a short-circuit `||` keeps the first corner converted first. It also still returns before touching the second corner when the first is out of range, as the old early return did. So a bad box yields one problem, and `m_hasTextBox` stays unset.

A test should read a TEXT box in degrees with a CoordSys, where the two Y values differ by an amount a float cannot represent exactly. It should check that the height equals the exact unit difference and that the corners match what `toMap` gives. A second test should use an out-of-range first corner and expect one reported problem and no text box.